When the algorithm task asks for continuous streams back to back and reads each wake a little late, a new stream can end before any of its frames arrive. At the moment the algorithm is handed its point, the continuous-done flag from the previous stream can still be set, and that stream's last MNSENSORtoAL signal can still be pending. The algorithm then wakes at once, sees "done", and ends the new stream with no frames. Each stream should start clean, so that only its own frames can end it. Algorithms that poll slowly depend on this.

Today the main task clears continuous_done only inside ContinuousRun::start. It also resets frame_notification there, for frames signalled after the last stream's stop word. By then, though, run_point has already asked the algorithm about the point and answered RECEIVE_DATA, so the algorithm is free to act. Nothing resets MNSENSORtoAL between streams. The previous stream ended by signalling that event with the done flag set. A reader that sleeps after each wake may not have consumed that final signal when it loops around and posts the next AL_ACQUIRE_CONTINUOUS.

The failure runs like this. The algorithm gets the acknowledgement and RECEIVE_DATA, answers, and starts waiting on MNSENSORtoAL. The stale signal from the last stream is still set, so the wait returns immediately. The block still shows continuous_done as 1 because ContinuousRun::start has not run yet, or has only just run. The reader treats that wake as the end of the stream and counts zero frames. The main task's stream and the algorithm's idea of it then drift apart.

I can't clear the signal when the old stream finishes. A late reader needs that last signal, together with the done flag, to learn its stream has ended. So the clean-up belongs at the start of the next stream, and it has to happen before the algorithm is handed its point. I'll put it in a small prepare_stream that resets mn_sensor_to_al and writes continuous_done = 0, and declare it alongside continuous_acquisition. run_point calls it before ask_algorithm. ContinuousRun::start calls it in place of its bare flag write, so any path that reaches start without going through run_point still gets the same preparation. Calling it twice on the normal path does no harm, because no frame of the new stream can have been signalled before start.

The edge case is a stream that is refused for its sensors. That refusal should leave the state as it was, not wipe a flag some other reader may still depend on. So run_point only prepares when the mode is continuous and entry.number_of_matching_sensors is at most 1. I should still check whether other callers of continuous_acquisition, such as master-led runs, go through run_point. If they don't, they rely on the call in start, which keeps the existing behaviour for them.

The test runs four streams back to back, with reader delays of 1ms and 3ms. The sensor sleeps 5ms before each frame, so it is a little slower than the reader. The reader ends each stream itself with NO_MORE_DATA after two frames. Right after the acknowledgement, on RECEIVE_DATA, the test records whether continuous_done is set and whether MNSENSORtoAL is already signalled, polled with a zero timeout. Both counts must be zero. Each stream must count at least two frames. It may count three if the frame that carries the end to the main task arrives before the reader notices. And cell.sensor.streamsEnded() must equal STREAMS.

I'll also require no peer failures, with the journal printed if any occur. A five-second wait that neither sees a frame nor an end raises ScriptFailure, so a hang shows up as a named failure rather than a stuck test.